A script machine that keeps suspending into waits that are later given up (for example, a walk whose callback gets replaced) piles up saved run states without limit. Those states are never resumed. Once there are more of them than a savegame can hold for one machine, a game saved at that point no longer loads. The number of kept states should stay within what a savegame accepts. The oldest, abandoned waits should give way first, so saving always produces a loadable game.

Today `cTarvelScript::Suspend` with `saveState` set saves the shared variables and pushes a new `{mPc, mSp, min(mRunBase, mSp)}` onto `mStates` unconditionally. A wait that nobody ever resumes leaves its state in the vector for good, so repeated abandoned waits grow it past the per-machine cap a savegame takes. Rejecting the new suspend would break the live script. Refusing to save would just move the problem elsewhere. I'd rather drop the oldest entry before pushing once the size reaches `kMaxSavedStates`, and write a line to stderr naming the script and the count, ending with "the oldest is dropped". The oldest state is the most likely to be an abandoned wait, and the newest one is the wait that is actually live.

The test calls one function, "First", that waits, and records its pc. It then calls a second function, "Later", `kMaxSavedStates` times. It checks that the warning appears, that the size equals the cap exactly, and that no remaining state has First's pc. The pcs differ because the two functions sit at different offsets.

A scene test that builds leftover states from `mFunctions.back().codeOffset` probably needs a look. It is more robust to look up "Start" by name and point past its callg instruction.